Today, watching only repeats the discovery broadcast. Devices that the broadcast never reaches, on another subnet or in a range the user types into the range box, cannot be watched at all. The user should be able to watch the broadcast, the range in the range box, or both, and be told of appearances and disappearances in each.

If the range box cannot be expanded, that should be visible: the box should turn orange, and the problem should be said under the table and in the tray tooltip. A watch of the range alone should wait, trying again each round, instead of failing silently.

The tooltip should also say what is being watched.

Right now setWatching takes an interval and a rule. When there is no watch yet and nothing is running, it starts startWatchDiscovery. The timer's watchIntervalPassed either marks a run as due or starts another discovery. watchRunEnded judges only finished runs whose kind is Run::Kind::Discovery. startWatchDiscovery always asks for a broadcast round and passes every known device from the watch. So a scan, even one that the watch could start through startWatchRound with ranges, is never judged, and the user has no way to say which ranges to watch.

I'll add a WatchChoices value (localNetwork, range) as a fourth parameter, defaulting to the broadcast alone so existing callers behave as before. If neither choice is set, I treat it as the broadcast, because a watch of nothing makes no sense. The range box is read only when watching begins or the choices change, not on every round. That way, editing the box mid-watch doesn't silently change what is being compared. The one exception is a box that failed to expand: it gets re-read at the start of each round until it works, and the history line is updated when it does. takeWatchedRange splits the text the way a scan does, on blanks or commas, falling back to the whole text when there is just one range. It colours the field orange on failure, logs a problem only when it changes, and saves the good expression to LastScanAddressKey so the next start shows it.

The judging condition is the subtle part. A watch round with ranges is a scan, so "kind is Discovery" is no longer enough. I'll keep an m_watchRoundRunning flag, set from startWatchRound's result, and add watchJudges(finished), true when a watch exists and the run is either a discovery or the watch's own round. watchRunEnded reads it before clearing the flag. logHistoryChanges in the history code currently tests m_watch and Discovery inline, so it has to use watchJudges too; otherwise a window-started watch round would be logged twice.

A round of ranges alone must not count devices outside those ranges as absent. So the known devices passed to the round, and probably the watch's own scope, are narrowed with a RunScope whose covers test checks the ranges. When the broadcast is part of the round, the scope stays whole. knownDevices therefore needs to take a scope, which is a change in DeviceWatch I still need to check.

On the display side, watchingText gives a short description such as "Watching the local network and …". It truncates a long range text at 60 characters with an ellipsis, and if the ranges are missing it says either the broadcast alone or "Watching nothing until the range can be expanded". showHistoryStatus appends the range problem with wording that depends on whether the broadcast is still watched. The tooltip moves into showStatusTip, which joins the watching text and the history line and skips empty parts; setStatusTip uses it too. When choices change, I show the tip alone if the history line is empty and nothing is wrong, and otherwise refresh the whole line. Stopping the watch clears all the range state and refreshes the line if something had been said.

Tests should pin down a bad range such as 127.0.14.0/33, once with the broadcast and once alone. They should check the orange field, the exact text under the table, and the tooltip's watching line. They should check that a range round is judged while a manual scan outside the watch is not. Finally, they should check that a ranges-only round leaves devices outside the ranges unjudged.